The modem tester writes a session log, and the "email support" action writes an HTML support form into the install folder. Both files end up readable by everyone on the machine. The log gets whatever mode the umask allows. The support form is always written 0644, even though it carries the user's name, email address and their own description of the problem. Both files should be readable and writable by the user alone, whatever the umask, including when an earlier form file is already present with wider permissions.

Today `OnInitDialog` opens `logFile_` as a `std::ofstream` with binary and trunc, so the new file's mode comes from the umask. `ShowTesterSupportForm` calls `ReplaceFileContents` with 0644, which is world-readable by choice. The form contents depend on the user's settings, such as the from-name and from-email address, and on the text they typed. The fix for the form is small: pass 0600 and note why in a comment. I still need to check that `ReplaceFileContents` applies that mode when it replaces an existing file, rather than keeping the old file's 0644.

For the log, `std::ofstream` cannot set a creation mode, so I'm switching to a raw descriptor held in `OwnedFd`. I'll open it with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW` and mode 0600. `O_CREAT`'s mode only applies to a new file, and the umask can strip bits from it. A leftover `Modem001.txt` from an earlier run would keep its old mode. So right after opening I call `fchmod(fd, 0600)`. If that fails I drop the fd and fall into the existing "Can not create" message rather than log with the wrong mode. `O_NOFOLLOW` keeps the open from following a symlink sitting at the log path. `AppendLog` writes through a `WriteAll` helper in place of `write` plus `flush`. Since a raw fd has no buffering, no flush is needed. `OnDestroy` checks the fd's truthiness and closes it with `reset`. The header has to drop `<fstream>`, include the `OwnedFd` header, and change the member's type.

The test should set an open umask and pre-create the form at 0644, the way earlier versions wrote it. It should then drive a real session against a scripted modem and open the support form. After that it checks three things: the log holds the modem's reply, both the log and the form end up at exactly 0600, and the form still contains the address and the typed problem text.